Two programs load the device library by hand, and each keeps its own copy of the code that does it: the dlopen/dlsym calls, the library file names, and the list of plain-named entry points from vorel110 through the error-log functions. These copies have already diverged. One of them has a Windows path and the other does not. One binds zk_ocu_error_log_clear and the other does not. The opening and binding of the library and its shared device entry points should live in one place that both programs use, so the two cannot drift apart again.

At the moment the engine's EntryPoints struct lists eleven device-level function pointers, and these are nearly the same ones the tool's Library struct declares. Device::load calls dlopen directly, binds each pointer by name with dlsym, and collects any that are missing into a comma-separated string. The tool repeats the opening and binding behind its own platform #ifdef, though it prints each missing entry point to stderr and stops at the first one instead of collecting them. I am moving the handle and the common entry points into zk_tools, added through device_library.h. There, LibraryFile owns the handle and provides open, symbol and close. DeviceEntryPoints holds the shared pointers, and bind_device_entry_points fills them in. The engine's EntryPoints then inherits from DeviceEntryPoints rather than nesting it, so that existing uses like api_.list_gpus still compile without changes and only the operator pointers stay local. The raw void* library_ member becomes a LibraryFile file_.

Some details need care. The missing-list format has to be kept, and operators have to be reported under their plain name even though they are bound by the decorated name. That is why bind_entry_point takes a display name and a lookup name separately. The emulated check now goes through file_.symbol. Default candidate names come from zk_tools. The tool's print_error_log then takes DeviceEntryPoints, and I still need to look at the rest of its callers. Tests should check that a library missing one symbol gets named in the list, that load on a bad path sets problem, and that unload or close can safely be called twice.